A doc comment sits in the wrong place. The line describing the legacy (version 3) cross-power metadata reader currently sits above the RecordingRows helper struct. So the struct looks like it is described twice and the reader function has no description. Each comment should sit directly above the code it describes.

Right now two comments sit stacked above the RecordingRows struct. The first says "The metadata block of a legacy (version 3) cross-power file; false when there is none." The second explains that the struct frees the recording rows a metadata reader made, unless a site took them. The first comment clearly belongs to readLegacyMetadata, the bool function below the struct that opens the xpName file under sitePath. It probably drifted when RecordingRows was inserted between them.

The fix is to move that one line down so it sits directly above readLegacyMetadata. The struct keeps only its own comment. I don't want to reword either comment, because both are accurate once they are in the right place. Merging them would blur two separate things. This is a comment-only change, so behaviour is untouched and there is nothing for a test to pin down. It's just a visual check that each comment precedes its declaration.